When the control surface is drawn directly into the window, every frame clears the surface area and redraws every control whole. That includes backgrounds, box outlines and other parts that only change when a control's properties change. On surfaces that move constantly, such as faders, encoders and XY pads driven by incoming values, this repeats the same still artwork every frame and wastes fill and vertex work, which hurts most on slow or software renderers. I want the direct path to reuse the unchanging parts between frames and redraw only what moves. The picture must look exactly the same, and a property change must make the still parts refresh.

At present `DrawDirect` builds a scissored clear for the surface area, calls `graphics.Clear(clear)` and then calls `renderer->DrawControls` over all of the root's children at `directScale`. Nothing survives from one frame to the next on this path. The texture path in `RenderDocument` already avoids redraws through the damage tracker, but the direct path pays the full cost every frame. The renderer now has `Parts` (ALL, STILL, MOVING) and a per-control `Split`, and the under-layer object can cache the still parts. What remains is to wire that into this view.

In `DrawDirect`, when `keepStillParts` is set and there are children, I ask `underLayer.DrawUnder` to put the cached still picture down. It takes the clear, the offset, the scale and the root, and it returns the split it chose for each child. If that span is non-empty, the under layer has already covered the area, so I must not clear it again. I draw only the MOVING parts, passing that split, and return. An empty span means it declined, for example because nothing is worth splitting or the reach is unbounded. In that case I fall back to the clear and the ordinary whole draw, so behaviour without `keepStillParts` stays as it is. I hand the whole decision to the under layer and don't decide per control in the view, because the reach calculations, including GRID and PAGER children that spill past their frames, belong with the cache.

The cached texture must be thrown away when a control's appearance changes, not only when its value changes. `RenderDocument` already runs `damage.Compare` each frame. After that call I invalidate `underLayer` whenever `damage.PropertiesChanged()` is true. I invalidate there rather than inside `DrawDirect` because the damage tracker is where the property comparison already happens.

The under layer also needs to know whether texture rows run upward when it samples its texture. `DrawContent` works that out inline from the renderer name, taking names starting with "GL" or "ES" as flipped. I move that test into `TextureRowsRunUp()` so `DrawContent` and the under-layer call use the same rule. A test should check three things. First, a frame drawn with the split looks pixel-identical to a whole draw. Second, changing a property such as colour or shape refreshes the still parts on the next frame. Third, when `DrawUnder` declines, the view falls back to a clear followed by a full draw.